The drug-bag updates keep their own transaction helper, and the drug-list replacement rolls back by hand in its catch block. The same rollback-or-commit logic lives in several places. Every run should use one shared transaction behaviour, so that failed runs leave the database unchanged and the logic is kept in one place.

Right now C524011002::update opens the clinic and profile connections and then builds a DrugBagTransaction from the profile's shared_ptr. That class begins a transaction. Its destructor checks InTransaction, rolls back, and closes the connection if the rollback throws. C524011003 uses the same class. C52407301::replaceDrugs repeats that logic inline with BeginTrans, CommitTrans and a catch-all rollback. I am moving all three to platform::Transaction, built on the dereferenced connection, and deleting DrugBagTransaction from its header and source. A platform-level guard serves more than the drug-bag actions, which a class owned by the actioner cannot do.

One difference matters here. The old guard held a shared_ptr, and the new one probably only holds a reference. `profile` is declared before `transaction`, so it outlives it, which is fine. Any recordset open inside scan has to be closed before the transaction ends, and that still needs a look. A test should check two things: an exception thrown mid-scan leaves the profile unchanged, and a completed run is committed.